Starting the program with a file name on the command line should open that program file exactly as a choice in the open dialog does. A relative name should resolve against the current folder, and an unreadable file should report the same error and leave the listing untouched.

Today OpenAtStart is described as going through the open command itself, as if the user had picked the file in the open dialog. That ties start-up opening to the command handler and its dialog flow. I want the work after the dialog, taking a path and loading it, to live in one member of TFormM. The open command then calls it with the path its dialog returns, and OpenAtStart calls it with the absolute path built from a relative name and the current folder. I reword the OpenAtStart comment to say it opens the file the way the open command opens the dialog's choice. I also rename the member SessionEnd to sessionEnd, so any use of that member needs the new name.

The edge cases sit in the new member's contract. The open dialog keeps the path as after a choice even when opening fails. A file that cannot be read or does not fit the list throws TVyrError, and the list and names stay as they were. The handler comment in TFormM also names the error type wrongly as VyrError, so I correct it to TVyrError.

Tests should cover two things. A relative command-line name should end up as the absolute path in the open dialog, and the listing, names and file-name box should follow the file. An unreadable file should leave the prior state intact while the dialog still holds the path.